Two server test files each define their own private helper that counts the files in every subdirectory under a directory. The copies differ only in loop style and can drift apart. The count should live in one place, the shared server test support, for any test that needs it.

This test file has its own `filesUnder` in its anonymous namespace. It walks a `QDirIterator` with `QDir::Files` and `QDirIterator::Subdirectories` and counts each entry. Another server test file has the same function written as a for loop, and each file includes `<QDirIterator>` only for this. I will move one definition into ServerTestSupport, next to `writeFile` and `readFile`, and declare it in the header with a short comment. Then both test files drop their local copies and the include. I am not writing a new helper, because the two bodies already agree on the filters and recursion, and the shared support code already gathers file utilities like these.

Call sites in this file probably keep the same unqualified name. I still need to check whether the shared declaration sits in a namespace they can see, or the local removal will break the build. The behaviour should not change, so no new test is needed. The existing callers already cover it.